Every UAD plug-in update puts back the plug-ins that were cleaned away, and the user has to open Vantorel and clean up again each time. I want a way, from the window's system menu, to have the plug-in folders re-cleaned automatically after updates, at every logon and once a day. It should use the lists as they appear on screen and the folders that are ticked. The user should be able to see whether it is set up and when it last ran, and turn it off cleanly. Any failure should be reported, and a failed setup should leave nothing behind.

Today the system menu ends with a separator and two items, "Preview clean-up..." and "Restore removed plug-ins...". The existing test checks exactly that: at least three items, with the separator third from the end. Nothing lets a clean-up happen without the user present. I plan a third item, "Re-clean after updates...", which opens a small modal window. The window has a tick box, an info line, and OK and Cancel buttons. Ticking and pressing OK sets up a scheduled task. Unticking and pressing OK removes it. Cancel leaves everything as it is, whatever the box shows. Enter counts as OK.

A task runs without the GUI, so it must take everything from disk. It needs the saved configuration with the demo and licence lists in their on-screen order, and a copy of the command-line program in a program folder. The task's arguments carry the folder choices, for example `--vst3 "<path>"` for an enabled folder and `--no-aax` when the AAX box is off. I choose this over letting the task read the user's own config or the GUI's settings. The user may edit or move those, and a task installed for the machine should not depend on them. The config written to the data folder has to equal what the save path produces from the two list models, so the test compares it to `ConfigText(DemoList.Model(), LicList.Model())`. The CLI side has to keep up. It needs a `schedule` command with its own help, `clean --if-needed`, which leaves no removal folder, log or record when nothing needs moving, and the ability to use a config without a profile. Those belong to other files.

All of the system work goes through a `platform::ScheduleHost`. That covers elevation, where the running program lives, the program and data folders, the user id, the clock, protected folders and files, and registering, querying and deleting the task. The form never calls the Task Scheduler directly. The tests can then swap in a scripted host via `SetScheduleHost`, where the task is just a `TaskState` with `exists`, `definition` and `lastRun`. Restoring the previous host in TearDown keeps the other tests unaffected.

Several edge cases matter. If registering fails, the folder and the copied program must be rolled back. The data folder and program folder must not exist afterwards, and the `SystemError` text must go to the error box verbatim ("Cannot register the task: the scheduler said no") with no success message. Removal deletes the task and its files, and removes the folders only if they are empty. The info line has three states: "Not set up.", set up but "it has not run yet", and "Last run: 2026-12-13 12:00:05, result 0 (done)." when a last run is known. The success messages are "The plug-in folders are re-cleaned at every logon and once a day." and "The plug-in folders are no longer re-cleaned after updates."

The window is modal, so the test drives it from a thread timer that waits for `TRecleanForm::Showing()` to be visible. It runs one step, then closes the window if it is still up after 60 more ticks. The test also checks that the main window is disabled while the dialog shows.

The tests should pin down the menu order, the title, the unticked start state, the saved config, the copied CLI, the folder arguments in the task XML, the message count, that Cancel changes nothing, the last-run text, and full removal. A second test should cover the failure rollback.